The main palette's code has bare numbers for issue statuses. It checks 0, 1 and 2 to decide which status buttons to show, and it uses 3 as the "no named status" sentinel when building the status label. The three-entry key table does not state how many statuses it covers. Some catch-all handlers also swallow exceptions without any trace: a failure while enabling or disabling the controls leaves nothing in the log. I want the statuses named once and shared, the label table tied to that count, and real failures logged. Catches that mean "no value" as a normal case should say so.

In this file, ShowMiddleSectionButtonsForIssue switches on issue->GetStatus() with cases 0, 1 and 2 to show the resolve, close/reactivate or reopen buttons. SetStatusLabel falls back to 3u when there is no current issue and indexes controlsStatusKeys only when status < 3. That array's size comes from its initializer, so nothing ties it to the bound. I plan to use the DlgMainStatus enum in the header, with Active, Resolved, Closed and a Named count of 3. The switch cases and the label bound will use those names, and the array will be declared with DlgMainStatus::Named as its length. The sentinel becomes unsigned{DlgMainStatus::Named}, so the comparison stays unsigned against unsigned and the behaviour is unchanged. Any status of Named or above still shows only the "TEXT_STATUS" prefix. Declaring the array size also means a fourth key would fail to compile, and a missing one would leave a null pointer, so the table is worth keeping in sync with the enum.

For exceptions, I will separate real failures from normal "absent" answers rather than logging every catch, because logging them all would flood the log with expected misses. In EnableDisableControls, the catch covers having no active project, but a failure there is worth recording, so it calls LogDroppedException("EnableDisableControls") from the shared DroppedException.h header that the other palette sources also include. In GetUserRoleText, an unknown user is the ordinary empty role, so that catch only gets a comment explaining it is intentional. Both handlers keep their current results.

For tests, I want to pin down three things. Each of statuses 0, 1 and 2 shows the same buttons as today. With no issue, the label is just the prefix, and a status of 3 or higher adds no name. The enable/disable path still swallows its exception but now writes a log line. The other palette sources get the matching logging and comments alongside this file.